Opening the history of a large repository is slow, because the topological, time-sorted walk over every branch, remote branch, tag and HEAD reads every reachable commit before it returns the first one. Only the first few hundred commits are needed to show a page, so the first page should come back without reading the whole history. The order must not change: users rely on the same order libgit2's full sorted walk gives, including on tangled histories with many branches, merges and committer clocks that run ahead or behind. Searches must keep that order too.

Today the history call starts a libgit2 revwalk with GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME, pushes the heads, remotes and tags globs plus HEAD (or only the chosen refs), and pulls commits from it. That sort is correct but strict. libgit2 has to see every reachable commit before it can be sure which one comes first, so a page of 300 costs as much as reading the whole repository. The cost grows with repository size, not page size.

My plan is to keep libgit2's order as the definition and produce it myself, lazily. Commits are read newest first by committer time. A commit is yielded once all its children have come and every commit not read yet is older by more than a slack, because then none of them can be its child unless a clock jumps by more than that slack. If the commits read show a larger jump, I fall back to the full libgit2 walk. I prefer this to simply dropping the topological flag, which would break children-before-parents on skewed clocks, and to caching the full sort, which still pays the first cost. It also means the start points have to be collected as oids myself: every ref under refs/heads/, refs/remotes/ and refs/tags/ that peels to a commit, plus HEAD, or the chosen refs with missing or non-commit ones left out, as before.

Since the promise is "same order as the full sorted walk", the test should compare against that walk directly. I build a reference helper that opens the repository through the libgit2 support header, sets the same sorting, pushes the same three globs and HEAD, and collects up to a limit of ids. Any difference between it and the service's output is then a bug in my walk.

The history has to be tangled enough to exercise the tie-breaking. I generate 6000 commits with fast-import on twelve branches: the first twelve commits all branch off main's first commit, then a branch chosen by a seeded std::mt19937 gets each next commit, about one in ten of those also merges another branch's tip, and every 500th commit gets a tag so tags count as starts too. Each commit is a minute after the last, minus a skew that depends on the commit index and branch, so clocks can run backwards.

The skew cases pin down the edges. Steady clocks check the plain case. Clocks off by up to an hour check that small reorderings within the slack still come out right. One branch three days behind checks a whole line of commits older than their merge partners, still inside two weeks. One commit dated a month ahead at index 5900, among the newest, is beyond the slack, so the walk must detect the jump and fall back rather than emit a wrong order.

For each case I check two things. First, an unfiltered page of 300 must equal the first 300 of the reference and report hasMore. Second, a search by an author that probably matches every commit in the fixture, with a limit of 5000, must equal the first 5000 of the reference exactly and still report hasMore, since 6000 commits exist. That covers the filtered path, which reads through the same walk, and a long stretch of the order where merges and skew interact. I also need the random and libgit2 support includes in the test file.